The CLI sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with the catalogue header ahead of the cli headers, and many lines run past the column limit. The formatter should leave these files untouched, so diffs carry only real changes.

In this file the "texts/Catalogue.h" include sits above "cli/CommandRegistry.h", which breaks alphabetical ordering within the project-header block. In GeneralHelp, the first streaming statement chains two translated strings on one long line, and the width loop puts its body on the same line as the for header. Both lines probably exceed the column limit the formatter enforces, so running the formatter would rewrite them. The same pattern shows up across the other command sources: the catalogue include is misplaced and long UsageError calls are unwrapped.

I only want the formatter's own output here. That means moving the include into its sorted position, breaking the stream chain before each later translated string, and putting the loop body on its own line. I'm deliberately not adding braces or reworking the loop into something else, so behaviour and the printed help text stay byte-identical. No test changes are needed. The check is that the formatter reports no changes and the existing help output tests still pass.